The GUI tests assert the exact wording of window titles, static labels, button captions and tooltips on the splash, no-connection and other forms. Any copy edit to the UI, however harmless, breaks these tests even when behaviour is unchanged. The tests should check only behaviour and meaningful state, such as version text, timers, flags and what clicks do. They should not fail on cosmetic wording changes.

In the start-up tests, LoadShowsTheVersionInBoldAndStartsTheTimer checks the splash window title, lblTitle and lblLoading text alongside the real behaviour. That behaviour is the version string in lblVersion and VersionNum, its bold font, the active Timer1 at 1000 ms, and AskExit. The no-connection test checks frmNotConnected's title, lblNotConnected text and the cmdOkay caption before clicking Okay and counting ends. These static-copy assertions are brittle. They duplicate whatever the form definitions say and catch no logic errors. I am dropping them and keeping the version text, because it is computed and is what the test name promises. I am also keeping the timer, flag and end-count checks.

The same cleanup goes across the other form tests: choose-port, main menu, help, zip/zone, version window, program keys and quit. Each keeps its data-driven assertions, such as the menu's "Vantor PC Program Version 3.0" label, help's body text and underlined website label, and the quit titles and questions. I won't rename the tests even where the names still mention texts. The remaining tests should still pin down the computed version string, bold styling, timer interval, and that both Okay and the close box end the program exactly once.